When libsrecord's writers hit a failure, such as an output file they cannot open, they end the whole process, and our tool dies with them. Such a failure should instead come back as an ordinary error that the tool reports before carrying on with its work.

Today the output-format code leans on libsrecord for formats like Intel hex. On a failure such as an unopenable path, srecord prints an error and exits the process itself, not by throwing. So there is nothing to catch around srecord::output_file_intel::create. Patching the library or wrapping calls in try/catch won't help. Forking and doing the srecord work in a child process is the practical route. The parent waits, and if the child exits non-zero it turns that into an error code, EIO here, and continues.

I add a run_in_child helper under util/in_child.h. The image/output code probably needs to be changed to route its srecord writes through it. The test should pin down both directions. First, an Intel writer aimed at /nonexistent/folder/x.hex yields EIO instead of killing the test binary. Second, a child that does nothing returns 0.